When the year-end dependants window opens on stored figures, the hold-cause text falls short in two places. A line that 計算実行 would store differently is not quoted with its stored figure. A line that keeps its figure while its share moves to another person is not reported at all. The text should also say what a share of the 障害者/勤労学生 row beside his amount 2 may be. Reviewers need these causes to see why an opening is held.

Today openingHoldCauses lists several causes. There is a share the selector writes that the register excludes or the file cannot place. There is a condition of today's register that the stored amounts do not hold. There is a line that wouldStore would store otherwise, a stored total that the stored lines do not add to, and register conditions that do not count. A line whose figure stays the same while its share goes to a different person passes all of these, because the amounts match. The cause it gives for a differing line also lacks the stored value, so the reader cannot tell what changed. I add three things. The differing line is quoted as stored. A same-figure, reassigned line names the person it goes from and the person it goes to. The 障害者/勤労学生 row beside amount 2 gets its allowed share stated.

I put these into the same string rather than a new function, so callers and the "empty where none holds" contract stay unchanged. The implementation and the wording of the cause texts are in the source file, which I still need to update. Tests should check four cases. A reassigned line with an equal figure yields a from/to cause. A differing line shows its stored figure. A null wouldStore adds no computed-line causes. A clean record still gives an empty string.